When a backup file is restored and one of its tables holds a value that does not suit its column, the restore accepts it anyway. This covers a word where a number belongs, such as the title value, the beneficiary's last remission number or the purge days, and a blob in a text column such as the payer's name. The bad value ends up in the open database, where no screen can read it. The restore should instead stop, undo everything, and tell the user which table and column hold a value that is not a number or not a text. A number written as text should still be accepted as that number.

Today BprCopiaTabela in the backup copier builds one INSERT … SELECT for the whole table and runs it ordered by rowid. If the open database accepts every row, the copy counts as done. If not, the rows are deleted and copied one at a time. Nothing checks what kind of value actually landed in each column. The open database converts a number written as text into a real number for a numeric column, so '12.5' arrives as 12.5. Anything it cannot convert stays as it came: 'muito' in Valor_Titulo, '7a' in num_ult_remessa, 'trinta' in QTDE_DIAS, x'00ff' in Nome_sacado. The insert succeeds, and a value that no screen can read is kept without complaint.

I'll add a private verificarTipos(t) that runs after a table has been copied. It relies on the table description's numeros and textos sets. For each column in either set it adds a condition: numeric columns must have typeof in integer or real, and text columns typeof in text or null. A single SELECT over main with LIMIT 1 returns the typeof of every checked column for the first offending row. I then walk the names in order and throw on the first column that does not fit. I check after the insert rather than inside it because the conversion the database already does is exactly what we want to keep. I only want to catch what survives unconverted, and one query per table is cheap. Other columns are skipped, and a table with no checked columns returns at once.

The error has to escape the restore, not fall into the row-by-row path. That path only catches Erro::FalhaProvedor, so I'll give this error its own number, TipoIncompativel (13). It then propagates, and the caller's usual handling should roll back and report it. Whether that handling really rolls back and shows the message with no icon still needs a look; the test will tell. The message reads "A tabela %1 do arquivo tem, na coluna %2, um valor que não é um número." or "…um texto." The check must also run after copiarLinhaALinha, so that a table copied row by row gets the same scrutiny. The header comment should say that a value that does not fit raises fx::Erro.

One edge case: null is fine for text columns but not for numeric ones under this rule. I'm following the condition as written and will keep an eye on whether numeric columns in real backups can be null. Blobs fail everywhere the column is in one of the two sets.

The test takes a pristine backup and applies one bad UPDATE per copy, covering all four cases. For each it expects Desfecho::Falhou, the exact message, one message shown with Icone::Nenhum, one encerramento, and a full dump equal to the state before the restore. It also expects no open transaction and no questions asked inside one. Finally it sets '12.5' as text in the original backup, restores it successfully, and checks that quote(Valor_Titulo) reads 12.5, which proves the value arrived as a number.